The device-chain tests still assume that a depth chain's first filters (the raw unpackers, the pixel-offset fix, the noise filter) are not built and just hand back a copy of the input. Those filters now run, so the tests describe behaviour that no longer exists. A packed raw frame should come out as the unpacked 16-bit image, passed through the rest of the chain. Spruce's depth output should show the offset fix. Filters that need a device's stream profile should not stop the small test images from going through the chain. The tests should state what the chains really do.

Today, when a chain starts with an unpacker, the packed-frame test only checks that the output is a separate frame with the same pixels as the input. That was the "yields nothing, caller gets a copy" behaviour. The depth-chain test makes the same assumption: it expects `kImage` back unchanged for every product id. The alignment-settings test just expects some frame out of a depth processor. Now that the unpackers, the pixel-offset fix and the noise filter are real, none of these assumptions hold. The copy-back comments are also out of date.

For the packed case, the fixture reads bytes 1, 8, 15, 22, 29, 36, 43 and 50 as a single 10-bit stream, which gives a 3 x 2 image of 4, 128, 965, 541, 144, 691. Some chains have a mirror in their tail, which reverses each 3-wide row. Writing the expected pixels per case would tie the test to each product's tail. I would rather accept either the plain unpacked image or its mirrored form. That still pins down the decoding, because no other 16-bit image passes. On failure I print the vector so a miss is readable. The cases without an unpacker still have to error out when the geometric filters refuse the packed input, and that part stays as it is.

The depth chains are harder. The noise filter and the hardware depth correction read the stream profile that a device's frames carry, and the bare test images have none. I could build profiled frames the way the update test in the other file does. That would drag the noise filter's region removal into a test that is about the chain walking and copying. It is simpler to switch those two filters off through the published configuration.

`tq_frame_processor_update_config` takes the whole value list, and a short list ends the update with an error. So I have to republish every value exactly as it stands. The helper walks `schemaLines`, takes the sixth comma-separated field as the value, and trims its leading spaces. It replaces the value with "0" only on lines that begin with "NoiseRemovalFilter#255," or "HardwareD2DCorrectionFilter#255,". I take those to be the enable switches; that is probably right but worth a glance. The helper passes the list back with a `uint8_t` count and expects no error. The schemas here are short, so the count fits. The alignment test needs the same call after it sets the pre-process parameter, since those depth chains run the same filters.

Spruce (0x0670) begins its depth chain with the pixel-offset fix, which drops the two low bits of each value. For that pid the expected image is `kImage` shifted right by two; the other pids still expect `kImage` itself. The test must keep asserting that the output is not the input frame, that no error is set, and that the pixels match exactly.

Other files move along with this one. The chain-processing tests derive the expected pixels from each gated filter run alone, and they use a librefine row that is still unbuilt to cover the "nothing drops earlier work" path. The update test now drives the noise filter on a profiled frame. In this file I only need the three tests above to reflect the built filters. The test name about first filters not being built is now misleading, but renaming it is optional.